The screens test keeps the most characters each entry box accepts in a separate string of box names and numbers, apart from the table that already describes every field of every screen. The two can drift: a renamed or new box can be described in one place and forgotten in the other, and the length check then quietly skips it because nothing is found. I want each field's length limit recorded with the rest of that field's description. The test should check exactly the boxes each screen declares, with the same limits and the same "no limit of its own" behaviour as today.

Today the test has two sources of truth. The `screens` table lists, per screen, each `Field` with its box, a valid and a wrong entry, the error label, the message and an optional painted widget. Separately, `boxLengths` is one long space-separated string split into alternating names and numbers for the first three screens. In the per-screen test, after the tab order is compared, a loop walks that list in steps of two, looks up each name as a `QLineEdit` on the form, and, if it is found and `wrongField < 0`, clears it, types one character more than the limit (or 400 when the limit is 0) and checks the text is cut to the limit (or keeps all 400).

The weakness is that the loop is driven by `boxLengths`, not by the screen. A box missing from the string is never checked, and a misspelled name is skipped because `findChild` returns null and the `entry &&` guard hides it. The pairing also depends on the string keeping an even, correctly ordered token count, which is easy to break when editing it.

I'll give `Field` a second member, an int right after `box`, holding the limit. I'll keep the existing meaning of 0 as "no limit of its own", the case where the loop types 400 characters and expects all of them kept. I need a third value for fields whose length this loop must not touch, and -1 works for that. The numbers carry over unchanged: 0 for the four contact boxes and `txtFEIN`, 7 for `txtEAN`, 5 for the three month boxes, 13 for the four E-line money boxes, 9 for `txtSSN`, 25 and 15 for the employee names, 12 for the two employee wage boxes, and 2 for credit weeks. Lists such as `lstReportingTypeCode` and `lstQuarter`, and the naming screen's lists, get -1. `EAN_TPAID` and `txtSequenceNumber` also get -1, because the old string never listed them, so checking them now would be a new assertion rather than a move. That is what the struct comment will say. Splitting the declaration so `box` and the length stand apart keeps the aggregate initialisers readable, and every initialiser has to gain the new value in second position.

The loop then becomes a range-for over `s.fields`, and the condition moves from "the line edit was found" to "this field has a length (`f.length >= 0`)", still combined with `wrongField < 0`. Driving it from the screen's own fields means each screen checks exactly its own boxes. Under the old loop, whether boxes belonging to other screens could be found depended on how the form holds its widgets, which probably needs a look. Now no lookup can silently miss, since any field with a length names a box the same table already uses for its valid and wrong entries. That does put the onus on me never to give a list a non-negative length, because the pointer is then used directly.

I considered keeping a lookup map from name to length, but that is still a second table to keep in sync, and the struct already has one row per box. Folding the value into the row is the smallest change that removes the duplication.

After the change, `boxLengths` and its comment go away, since nothing else in the test should use it; I'll confirm that with a search. The test should still type `length + 1` characters and expect exactly `length`, and with a 0 limit type 400 and keep 400. The check must stay skipped while `wrongField` is set, and lists and the naming screen's boxes must stay unchecked, so the assertions match today's exactly.